The report engine interface sits in the requests layer, and the window-side code (ShowReport, reading criteria from the window) lives there too. So request building depends on the report window. Request code should receive the values it needs and know nothing of the window.

In this file, EngineSwap holds the window's crptreport and stores the previous engine as a std::shared_ptr<requests::ReportEngine>. Restoring it keeps a preview run from leaving the window with the wrong engine, even when the run fails partway. The ReportEngine type is declared under requests, so anything that touches the engine pulls in the requests layer. frmnewReport already forward-declares that requests type, and ReportRequest::applyTo takes it too. I'm moving the engine interface into its own contract namespace so the window and the request families can both depend on it without depending on each other. Window-reading helpers such as readCriteria, reportEngine and showReportWith move into reportwindow.

The swap logic here stays as it is: construct, hold the previous engine, restore it later. Only the type name changes. It has to be constructible from the member type of frmnewReport::crptreport, or the move from window.crptreport won't compile. This file probably also needs to include the engine header from its new location; that still needs a look. Tests that swap in a recording engine should confirm that the window gets its original engine back after a run that succeeds and after one that throws.